Three things in how an API call's settings are read need fixing. First, a connect time-out above 10 seconds does not help over a slow link, because the TLS handshake keeps its own fixed 10-second limit. A longer connect time-out should also allow the handshake that long. Second, a seconds value just above 86400, such as "86400.0000000000001", is accepted because the check compares a rounded number rather than the text. Third, an endpoint written as an IPv4 address in another form, such as "0x7f000001" or "0x7f.1", can get through. libcurl sends it rewritten as a dotted quad, so the request does not go out as it was signed.

Today `CallSettings` holds the connect and read time-outs, but the TLS handshake limit lives only in `CurlOptions` as `kTlsHandshakeTimeout`, fixed at 10 s. A user who sets `--connect-timeout 30` or `TARVO_CONNECT_TIMEOUT=45` still has the handshake cut at 10 s. I want a `tlsHandshakeTimeout` in `CallSettings` that is set only when the connect time-out is above that limit, and is empty otherwise. With 10 exactly it stays empty, and with 10.001 it becomes 10 001 ms. The flag wins over the variable, so flag 3 with variable 45 stays empty. The setting then feeds a matching field in `TransportSettings`, which overrides the `CurlOptions` value for that call. That means `kTlsHandshakeTimeout` moves to the shared HTTP header.

`ParseSeconds` compares against `kLongestSeconds`, which is a double. "86400.0000000000001" becomes the same double as 86400 and passes. I'll compare the decimal text itself: leading zeros are allowed, exponents are refused, and an all-zero value is refused. Rounding still goes up to whole milliseconds, so "0.0001" gives 1 ms. A value below the smallest double but above zero also gives 1 ms.

For endpoints, `looksNumeric` now accepts only digits and dots. A hex label like "0x7f000001" probably passes as a host name instead. libcurl reads any host whose labels are all numbers (decimal, octal with a leading zero, or 0x hex) as IPv4. So I'll treat such a host as numeric and require a real dotted quad, while names like "a.0x10" stay valid. The header comments need updating to match all of this. The comment on `ApplyEnvironmentProfile` should also say the region is still applied when one key variable is missing; I need to check that the code does that. Tests should pin down the boundary texts, the endpoint table, and the handshake cases.